The scheme tests check small files of every type, but nothing shows that a large file fetched over the app's scheme arrives whole. Bugs in the chunking or streaming of the scheme handler would only show up with big files. A lost, doubled or reordered chunk would pass every current test. I want a test that fetches a file of tens of megabytes from the app's resources and proves the page receives exactly the same bytes.

Today the Scheme fixture lets me register a resource with app.addResource and run script in the page with run. The existing cases compare hex dumps of small files, which is not practical at large sizes. I make a file of 24 MiB plus 7 bytes, so it is bigger than any buffer along the way and does not end on a round boundary. I fill it with a xorshift sequence rather than a constant or a repeating pattern. With a repeating pattern, a duplicated or swapped chunk could leave the content unchanged. With the xorshift fill, it changes the digest.

Rather than send the bytes back, I compute the SHA-256 on both sides. In C++ I use GLib's g_compute_checksum_for_data, which returns lowercase hex that I must g_free. In the page I use crypto.subtle.digest on the fetched arrayBuffer and pad each byte to two hex digits. I prefix the byteLength on both sides so a length mismatch is obvious in the failure message. The file needs glib.h and cstdint. crypto.subtle probably works because the scheme is treated as a secure context, but that needs a check. Memory and time for this fetch probably fit the test's limits. The bench's per-round and timeout settings suggest a huge fetch can be slow.